Files written as text get mixed line ends. Some text comes with CR LF, such as templates and files made on Windows, and some comes with a bare LF from the code. On Windows the text mode then turns CR LF into CR CR LF, and elsewhere the CRs simply stay in the file. Every line of a file written as text should end in exactly one platform line end, whether the file is opened for writing, appending or replacing, and however the writes split a CR LF. A lone CR that is not followed by an LF should stay as given. Binary files must keep their bytes exactly as written.

Today XFile::writeBytes hands the bytes straight to platform::writeFast. A file opened with a 't' mode relies on the platform's text mode. openReplacing sets translate_ to false whatever textMode says, so it probably writes the bytes raw. A CR LF from a template therefore reaches the stream as CR LF, and on Windows text mode writes CR CR LF. Converting each source to LF at the point where it is read would mean chasing every caller, so the simplest place to fix this is the writer. I plan to fold line ends for files written as text: a 't' mode that is not a read mode, or openReplacing with textMode set. In those files I drop any CRs that come just before an LF and let the text mode expand the LF.

The tricky part is a CR LF that is split across two writes. I count the CRs at the end of a write and hold them instead of writing them. The next byte decides what happens to them: an LF drops them, and any byte other than a CR writes them out first. Several CRs in a row behave the same way, so "b\r\r\n" becomes "b\n". CRs still held when the stream ends have to be written, both in close and in prepare before the sync and commit. Otherwise a trailing "end\r" would lose its CR. Binary modes skip all of this.

The test should write the same chunks to three files: a replaced text file, an appended one opened with "at", and a "wb" file. The text files should match the platform's text bytes for the expected result, and the binary file should match the concatenated input. The cases to cover are mixed CR LF and LF, a split CR LF, lone CRs in the middle of a line, and a lone CR at the very end.